Several UI test suites each carry their own copy of the same small helpers. These compute a window's centre for a click, press and release a key through injected input, and pump messages until a condition holds under a real-time watchdog. Suites that need UTF-16 window classes register them by hand, outside the shared once-per-process registration. These helpers should be shared so the copies do not drift apart.

Today the shared test-window header only offers RegisterTestClass for char class names, plus MakeTestWindow. The dialog, login and button suites each define CenterOf from GetWindowRect. They also inject a key down and up through platform::InjectKey, either as PressKey, Press or a lambda. The X11 presenter test has its own PumpUntil loop with a counted sleep, and it calls RegisterClassW directly. So does the uitest parent-class helper, which means a second registration in the same process would not be caught by the registered set. I am adding a char16_t overload of RegisterTestClass. Its body shares a template with the char version, and both lock one mutex, so WNDCLASSA and WNDCLASSW never diverge. I am also declaring CenterOf, PressKey and a PumpUntil that takes a std::function and a watchdog in milliseconds, defaulting to 60000.

PumpUntil should check `done` first and then measure real time on steady_clock, so a fake clock under test never drives it. PressKey does no pumping of its own. The call sites then need using-declarations, or calls into testsupport. Tests should check that registering the same UTF-16 name twice still succeeds, and that PumpUntil returns false once the watchdog runs out.